Reading text files for Read from Text File, INI lookups and translation tables goes straight to the real disk via stat and ifstream. That bypasses the run's environment, so these commands cannot be exercised against a substitute file system in tests. File access should go through the run's environment.

Today TTextFileReader::Open calls ::stat to check that the path is a regular file. It then calls ReadTextLines, which opens the path with std::ifstream. ReadIniValue and LoadTranslationTables reach the disk the same way. The interpreter already carries an IEnvironment that the command call exposes through Environment(). These readers ignore it, so a test environment never sees the reads. The fix is to pass IEnvironment& into Open and have it use the IsFile and ReadFile equivalents. A global or default environment would be the lighter route, but passing it in follows the pattern the call sites already use. Only a forward declaration goes into the header, keeping its includes light.

The rest must follow. ReadTextLines, ReadIniValue, LoadTranslationTables and ListTranslationLanguages each take the environment too, and every caller needs updating. Splitting the decoding into a TextLinesOf that works on bytes keeps the decoding testable without any file. A few edge cases keep their current behaviour: a directory or a missing path still returns false with nothing open, and the name is still remembered exactly as given. Tests should use a fake environment to cover both failure cases and a successful read, including the BOM and CR/LF/CR line-ending handling.